The X11 traveller end-to-end driver has commands for collecting ore, buying and docking, but none for the suit's build store. A scenario cannot check that F2 opens the store, that picking a product puts it in the cart and takes the store's cash, or that BUY closes the store and returns to the suit. Add a command, called as build-store SLOT with SLOT from 0 to 5, that does this for one product slot. It should fail with a clear reason at each step and keep a screenshot of the store. Scenarios that build a station need this.

The driver's main already dispatches commands such as ore, all-ore and delivered, and its header comment lists them for scenario writers. The store helpers already exist: kStoreSlots, kSlotSize, kStoreBuy, ClickAt, CashChanged and PointerShown. BuyOne and the black-market code work in the same way: grab the screen, click, compare the cash region. Nothing drives the F2 build store from the suit, so I will add a BuildStore(pilot, slot) that reuses these pieces rather than inventing a new way to detect the store.

The pointer is the signal to watch. In the suit it is hidden, and the store shows it. So after tapping F2 I poll PointerShown for up to 8 s, then let the store settle before I grab a reference shot. I click the slot centre. kStoreSlots gives the slot's left and upper corner, so the centre is x plus half the width and y minus half the height. Then I measure CashChanged against the reference. If 0.1 or less of the cash area changed, the product did not go into the cart. A missing station part may be sold on the store's credit, and that still moves the cash, so this check holds either way. I keep a "build-store" screenshot before judging, so failures can be inspected. Clicking BUY should hide the pointer again, and I poll for that the same way.

On the command line, build-store needs an argument. Without one it should fall through to the other commands rather than index argv out of range. The slot is clamped to 0–5 so that kStoreSlots is never read out of bounds. A test should pin down three outcomes: F2 shows the pointer, the cash changes after the click, and the pointer is hidden after BUY. Each failure returns its own message. The header comment also needs a build-store entry.